The real-file repair tests do not cover HEVC video stored as hev1, where the parameter sets sit in the stream rather than the sample description. An HDR10 sample with this layout, which also shows one frame held twice, should repair correctly and be tested like the other camera files.

The parameterized suite RealFileRepair runs each RealFile entry through repair. The samples already listed cover GoPro, Samsung and metadata-extractor files, but none is an hev1 HEVC stream, where the VPS/SPS/PPS travel inline with the frames instead of in the sample description. The repair path probably has to find those parameter sets in the stream data, and it also has to cope with a frame that is held for two durations, which this file has. So I add androidx-media_hdr10-video-with-sdr-container.mp4 to the list with the second field set to true, the same way the Samsung embedded sample is set. I still need to confirm exactly what that flag controls before relying on it.

A short comment next to the entry records why this file is there: hev1 HDR10, parameter sets in the stream, one frame held twice. The asset must be present with the other test files. If repair does not yet handle this layout, the code that reads the stream and the frame timing probably needs work too. The test should show that the repaired output keeps every frame, the held one included, with the right timing.